MqttPublisher is tied to the concrete MqttLink class, so it can only be built against a real broker connection. Its logic (queueing, in-flight limit, acknowledgements, link loss) should be testable against a fake link instead of a live broker.

Today MqttPublisher takes an MqttLink& in its constructor and keeps it as link_. It uses the link to publish telegrams, retained fms/<identifier> statuses and the retained "online" marker. It reacts to linkLost() and acknowledged(mid), and it caps unacknowledged messages at kInFlight = 20. Because the reference is to the concrete connection class, any test of that bookkeeping needs a working MQTT library and broker. I want the publisher to depend on an abstract BrokerLink. MqttLink would then be one implementation of it, and a test double could be another. The publisher body should not need to change, since it only calls through link_. I prefer this to templating MqttPublisher on the link type or injecting callbacks. Either would spread through the header and any signal connections, while swapping the forward declaration and the two reference types keeps the change small.

Other work follows from this. BrokerLink has to declare whatever the publisher calls, probably publish plus the lost and acknowledged notifications, and MqttLink must derive from it. Construction sites of MqttPublisher probably still compile, because an MqttLink binds to a BrokerLink&. A test with a fake link should check a few things. The publisher should stop at 20 unacknowledged sends and resume as mids are acknowledged. It should respect queueCapacity. It should handle link loss correctly. Topics should come from bridgeTopic and telegramTopic for the given site.